The kept-macros check keeps its large per-text tables in thread-local storage. A caller that checks many texts in a row cannot hold on to that memory itself or tie it to its own buffers, and there is no way to check that one set of reused tables gives the same answers as fresh ones. Callers that check text after text should be able to keep the tables and reuse them across texts, with results identical to a fresh check.

Right now counterReachesEvaluatedDirective keeps its definitions table, its evaluated views and its pending list as thread_local. That is so a text of megabytes does not take its tables from the system again for each source. The memory belongs to whichever thread runs the check, though, not to the one doing the checking. The hook's text buffers are being reshaped so that a leased entry carries more than the raw file buffer, and the check's tables probably belong beside that. So I am moving the three tables into a Workspace that callers own. Workspace holds its tables through a unique_ptr to an incomplete Tables struct, so the header does not expose Definitions, and it cannot be copied. I am adding a second find overload that takes a Workspace. The existing find keeps the per-thread behaviour by delegating to a thread_local Workspace.

The risk is state leaking from one text to the next. The tables hold string_views into the previous text, and that text may already be freed. Each of them is cleared at the start, and the test has to prove that. It runs every existing case through one workspace, then forwards and in reverse. It adds a pair: a text that defines N from __COUNTER__ and tests it in an evaluated directive, followed by a text that tests N without defining it. The second must find nothing. Each text is copied into a local string that dies after its check, so stale views would show up, for example under a sanitizer.